In the recap grid, the "Libellé" column is too narrow for a label of forty capital letters, so long labels are cut off. The label column needs to show such a label in full, while the overall grid width stays unchanged.

The column widths come from the Largeurs array, which holds ten entries matching the ten Titres. Right now the "Art." column gets 830 and "Libellé" gets 3580, and all the amount columns get 1180 each. The label column is a little too narrow for a label of forty capitals. I want to widen it without changing the overall width, because the amount columns and the window layout probably depend on that total. The "Art." column has some spare room, so I move 30 units from it to the label, which makes 800 and 3610. The sum stays the same and the eight amount columns are untouched.

Widening the label column and growing the grid is the other option, but it could force a horizontal scrollbar or push "Disponibilité" off screen. I also note the forty-capital target in a comment so the reason for the number is not lost. I still need to check that 800 is wide enough for the longest article number. A check should show a forty-capital label and the largest article code fully visible.